Each window test fixture sets up its own temporary working directory: it creates it, changes into it, and afterwards restores the old directory, resets permissions and deletes it. This code is repeated in several places and each copy is slightly different. Test helpers also live in namespaces apart from the code they test. Scratch folders should be handled one way everywhere, and cleanup should always happen.

Right now EditorWindowTest keeps two std::filesystem::path members, WorkDir and OldDir. SetUp fills them from window_test::MakeTempDir and current_path. TearDown switches back to OldDir, gives the owner full permissions on WorkDir and runs remove_all. The hand-over and quessa process tests repeat the create-and-remove steps, and the trainer's TempWorkDir keeps its own PreviousDir and destructor. These copies have already drifted: the process tests do not reset permissions before removing. I'll move all of this into the shared support header scratch_folder.h. A ScratchFolder owns a directory, and a ScratchWorkingDirectory also switches into it and restores the previous directory when destroyed. The editor fixture holds it as a std::unique_ptr. That way SetUp creates it after the display checks, and TearDown ends it with reset(), after Editor.End() and Settle(). Paths then come from WorkDir->Path.

I'm also renaming the namespaces. editor_test becomes editor, trainer_test becomes trainer, and window_test becomes support. The using-declarations need updating, and so does NoDisplayReason. The <filesystem> include can leave this header. The tests themselves should still show that the working directory is restored and the folder removed, including when the tests change permissions.